A fresh installation cannot build the official archive today: the password is only a setting, and until someone stores it, no archive is made. Every installation should pack its archive with no setup step of its own, using the program's own password, and still let the setting hold another one. A Physics folder that cannot be zipped should also not sink the whole build.

Right now LoadOfficialArchivePassword reads "Program"/"OfficialArchivePassword" through loadSecretSetting, which gives "" for a missing or empty value, and SaveOfficialArchive fails when no password is set. I want the program to carry its own password, built in only in its enciphered form under the same keys as the setting. So loadSecretSetting takes an optional built-in stored form, defaulting to none, that a missing or empty value stands for. A value that cannot be deciphered, because it was typed in clear or is damaged, still fails and names the setting rather than quietly falling back. That keeps a broken override visible. Putting the default into the generic secret loader, rather than special-casing the official archive, keeps any caller of the secret loader on one rule. Whatever opens the archive must take the password from LoadOfficialArchivePassword and not from a constant of its own.

The header comments change to match. "No password set" is no longer a failure, but an undecipherable setting is. A Physics folder that cannot be zipped is left out while the times are still packed, and one zipped with warnings goes in as far as it was read. An archiver that cannot be started at all is also recorded among the installation problems. Tests should show that a fresh store packs with the built-in password, at least 8 characters long, passed twice on standard input and never on the command line. They should cover a failing zip and an archiver that never starts, both silent and not, checking that the times are packed, that no shortcut or zip is left, and that the installation problem is recorded without the password. The end-to-end close test should open the real archive with the loaded password and no prior setup.